When writing the plane constants file fails partway, for example because the disk fills, the earlier file should not be left truncated or half-written, and no stray temporary file should be left beside it. The write should report the failure with its usual error code, and the earlier constants should stay readable exactly as they were. When there is enough room, the same write should replace them completely. A regression test should pin down both outcomes.

Other writers in the project are moving from writing in place with fopen to a write-to-temporary-then-commit scheme from SafeWrite.h, so an earlier file is replaced only by a complete one. ScriviCostPiano is probably one of the writers being moved, and I still need to look at how it opens and closes its file. If it opens the target directly with "w", a short write truncates the earlier constants. The existing CostPiano tests cover refused names and write failures, but none checks what remains on disk after a write that runs out of space.

I want a test that produces a real short write, not a mock. A file-size limit that sits just below the file's length does that. The test first writes the constants once to learn their exact length. It then puts a different, recognizable earlier file in its place and snapshots the folder. With the limit at one byte short of that length, the call must return -11 and the folder must be identical to the snapshot, which rules out both damage to the earlier file and a leftover temporary.

With the limit at exactly the length, the same call must succeed. That proves the bound is tight and that the write adds no extra bytes, and the file must then equal the full content with only one entry in the folder. The limit helper has to be scoped so that it is released before the folder checks run. Whether it keeps the process alive when a write exceeds the limit is something I still need to check.